When the database server restarts between two settlements, the next settlement in the window should simply work at the first try. The user should see only the usual confirmation and success messages, with no error box and no need to press again. The same holds for a search run after a restart: it should bring back the outstanding rows with nothing shown. Today this case is not guarded, and a restart can leave the window's held connection or prepared statements unusable.

The settlement tests already cover stalled clients holding rows and failed updates. None of them covers a server that restarts under a window that stays open. In this situation the ledger's connection, and probably any statements it prepared earlier, point at a session that no longer exists. Nothing checks whether the next settle or search reconnects on its own, or whether it shows an error and needs a second press. What I want is for the first attempt after a restart to open a fresh connection, prepare its statements again and go through. Retrying only after showing the user a failure would not be enough, because the user-visible messages must stay exactly "检查无误了吗？" followed by "结款操作成功！". Whatever reconnect logic the ledger needs still has to be checked in its own code. TestSupport also needs a way to simulate the restart, called here serverRestarts.

The test runs only on a real server and skips otherwise. It fills the ledger, opens the window and unticks A2. It then restarts the server between listing and settling and checks that pressing settle shows only the confirmation and the success message. After a second restart it checks that search shows no messages and that A2 comes back ticked. Finally it settles once more, with the same two messages, and checks that six waybills end up carrying 结款标志=1. This pins down both paths, an update and a select, each on a renewed connection.